The compatibility rules cannot express a name that the classical verses use for several materials at once. For example, "贝母" stands for 川贝母, 浙贝母 and others. A rule written with the verse name should apply to every material it covers. The rules text needs a way to declare such names, so that rules catch them.

CompatibilityRules today holds the rules themselves and a preparedForms map from a prepared form's name ("法半夏") to its material ("半夏"). Parse accepts three kinds of line: source, rule and prepared. Anything else fails with "not a source, rule or prepared line". That covers one name mapping to one material. A verse name like "贝母" names several materials, and folding it into preparedForms would force a single target. So I am adding a separate groups map from a name to a QStringList of members, read from a fourth kind of line written as "group names = materials".

Parsing has to reject a group line with no '=' and one with an empty side, each with its own message. The fallback message needs to name all four kinds of line, and the Parse comment in the header should be updated to match. Several names on the left each map to the same member list. How CheckPrescription or NamesMaterial should consult groups still needs a look. Tests should pin down a group line parsing into every member, plus the two failure cases.